Undo can still take back a file created after the batch if the file reuses the old inode number and is born within the same second as the batch. Only whole seconds are compared, so a quick delete-and-recreate goes unnoticed. Undo must reliably leave items made after the batch alone.

Today, in the inode-only case, `UndoRun::Matches` accepts an item when its inode matches and its `bornSec` is not later than `outcome_.batch.time`. The journal keeps that time as whole seconds from `std::time`. On ext4 a new file often gets the inode number of a file that was just unlinked. If that happens in the same second as the batch, `bornSec` equals the batch time, the check passes, and undo renames the wrong file. The current test hides this because it moves the journal time back ten seconds.

The fix is to compare at nanosecond precision on both sides. The batch time needs nanoseconds from `clock_gettime`, written in the journal head as a fixed nine-digit fraction, with a reader that also accepts older heads that have no fraction (those get 0). The stamp needs the `stx_btime` nanoseconds as well. With those, "born since" means a later second, or the same second with more nanoseconds. For old journals the fraction is 0, so an item born in the same second counts as later unless its nanoseconds are zero. That leans toward leaving items alone, which is the safe direction. The test should drop the ten-second shift and rely on real within-the-second timing.